After an inbound run, the summary shows rows written per table and then a flat list of "skipped" records, each with a group, position and reason. Lost data is not told apart from harmless notices, nothing is grouped by cause, and a large school can produce an endless list. The inbound and outbound summaries also look different. Both should say, per cause, how much data did not arrive. They should be able to show only a limited number of records per cause and give a count for the rest.

Today InboundReport is its own struct. It holds rowsWritten as table/count pairs, a vector of SkippedRecord (group, position, Spanish reason), free-form notes and the backupFolder, with addRows, skip and describe. OutboundReport only has counters, the result file and its own describe. Because each record is a bare reason string, the person sees a flat list of skips. Short records with a value, which are real lost data, look the same as empty ones. And nothing caps how much is printed. I want one shared base, report::RunReport, that both reports inherit. It should hold findings with cause, group, position and name, plus the rows per table. Each report's constructor passes the heading that introduces the undelivered data: "Datos que no han llegado a Horvane" for inbound, "Datos que no han llegado al documento de resultado" for outbound. InboundReport keeps only backupFolder. Its describe takes an optional perCause limit, where unset means show everything. The dialog can then pass a limit and get "... y N más" for the rest.

Other code has to move with this. Every call to skip probably becomes add with a Cause. The short-record check turns into a helper that reports ShortRecordWithData only when some dato carries a value, so empty records stay a notice. The tests need to pin down several things: findings filtered by cause, group, position and name; the per-cause count lines; the record line that quotes the value; and truncation in the dialog. With 22 subjects lacking groups, record 21 should appear, "... y 2 más" should follow, and "Materia 22" should be absent.